When the best-policy influence-diagram solver meets utilities whose range overflows the double range, the refusal message lands in the working copy's own log. The user never sees it. The refusal should reach the user's network log and name the summed utilities, as the policy-evaluation refusal names the node.

Today ZUN_ConvertUtilityToChance takes only the node. When GetMaxUtility minus GetMinUtility is not finite, it logs ZUN_OUT_OF_RANGE through node.GetNetwork()->Logger() with "node [%s]" and the node's id. That works for policy evaluation, where the node belongs to the user's network. The Shachter solver, though, calls it on the merged utility node of its working copy, so the message goes to the copy's logger and names an internal node. That node is really the sum of every utility node, so a user whose nodes are each in range but overflow when added together gets no useful explanation.

I'll add an overload that takes the logger and a subject string. The one-argument form will forward with the node's own logger and "node [id]", so existing callers stay as they are. In ConvertWorkingCopy, the ZUN_TABLE branch will pass network_->Logger() and "all utility nodes summed". I pass the subject in rather than have the conversion guess its context, because only the caller knows that the node is a merged sum. The header needs the declaration plus a forward declaration of ZUN_logger and an include of string.

The tests should check that best policy logs the summed wording when there is a single U. They should also cover two nodes at 1e308 that overflow only once merged, which gives the range 1 to inf. Policy evaluation must keep its "node [U]" message.